When an invoice is opened from the main window and the tax editor asks for a new number, it uses a counter of its own instead of the one the open document uses. The number the editor offers and the number the next save assigns can therefore drift apart. Also, when the tax service returns a result for the invoice currently on show, the open document does not keep it, so the next save of that invoice can lose it. Both should follow the document on show: one shared counter, and the result preserved across the next save.

Today the editor's nextNumber callback in TaxWiring::AttachWindow builds a fresh Durvan::Numbering from Durvan::OptionsIniPath() and the prompts, then calls GetNumbering(true, window.SelectedCom()). That is a second, independent numbering object alongside whatever the main window's document uses for its own saves. Two counters reading the same settings can hand out the same or skipped numbers, depending on which one advances first. The fix I want is to ask the window for its MainWindowDocument through documentCommands() and use that document's numbering(). If there is no document, the callback returns an empty QString, which is the same thing the failure branch already returns. With that change the prompts capture is no longer needed, and the include for the standalone numbering header can give way to the document header.

The second gap is the open-document hook. SetOpenDocument already forwards an ITaxOpenDocument to the program's recorder, but AttachWindow never supplies one, so recorded results for the invoice on show have nowhere to land in the document. I'll create a TaxOpenDocument over document->document(), own it in Parts, and register it through SetOpenDocument. Lifetime is the tricky part. The document QObject can be destroyed before the wiring is, and the recorder must not keep a dangling pointer. So I'll connect the document's destroyed signal, with the queue as context object, to clear the recorder's pointer first and then reset the owned adapter. Clearing before resetting keeps any callback from seeing a freed object. Using the queue as context drops the connection if the queue goes away first. Whether the TaxOpenDocument class and a document() accessor already exist needs a check, and so does the constructor signature.

I'm also adding TaxWiring::ReleaseDatabase, which forwards to the queue's ReleaseDatabase. It probably exists so the shell can let go of the database handle when a document switches or closes. The header needs the declaration, and the caller in the shell still needs a look.

Tests should pin down a few behaviours. Calling nextNumber and then saving the document should advance one counter, with no repeated or skipped number. With no document, nextNumber should return empty. A recorded result for the shown invoice should survive the next save. Destroying the document should leave the recorder with a null open document and no crash on a later record.